Saving a case file carries its own hand-written atomic write: a temporary file beside the target, permission handling, a write loop, sync and rename, plus its own failure message. We already have a shared place for reading files the user chooses, with reasons in the user's language, but nothing shared for writing them. Any other place that writes a user file would have to repeat this low-level work.

Saving a case should keep every guarantee it has today: a failed save leaves the earlier file intact, a link keeps pointing at the replaced file, and the file keeps its permissions. The message should still read "No se puede guardar "name": reason." with the reason written once.

Today `writeCaseFile` serializes the case with `caseToJson` and then does everything by hand. It creates `.name.XXXXXX` with `mkostemp` next to the target, resolving a symlink first so that the linked-to file is the one replaced. It copies the old file's mode, or uses 0666 minus the umask for a new file. It writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`. A scope guard closes and unlinks the temporary file on any failure. Every failure goes through a `fail` lambda that formats `borrowing::systemReason(errno)` and appends a period.

None of this is specific to cases. It is the write-side twin of `readUserFile`, so it belongs in the borrowing module, next to the reader and `systemReason`. I am adding a writer there. Its header comment promises the same contract: atomic via a temporary file beside the target, synced and then renamed; a link's target is replaced; permissions are kept. Failures throw `InvalidInput` with a full reason such as "no queda espacio en el disco.". The simplest alternative would be to leave the code here and copy it wherever another writer appears. That would mean two copies of a sequence that has to stay exactly right in both places, so I am not taking it.

`writeCaseFile` then shrinks to one call inside a try block. It catches `InvalidInput` and rethrows `std::runtime_error` with the same "No se puede guardar" prefix. The reason now arrives with its own closing period, like the reader's reasons, so the format string must drop its trailing period or the message ends in "..". It also has to take the text from `e.what()` as UTF-8, since the reason is Spanish with accents. Once the moved code is gone, the `QScopeGuard`, `cerrno`, `fcntl.h` and `unistd.h` includes go too. `sys/stat.h` probably stays for `fileStamp`, but that still needs a look.

Tests should pin down the behaviour that is moving. A failed save must leave the old file byte-for-byte intact with no leftover temporary file. Saving through a symlink must keep the link and update its target. An existing file's mode must be preserved, and a new file must follow the umask. The error text must have exactly one period at the end.